The archive list gives no sign of which entries are encrypted. A user only finds out when extraction asks for a password or fails. The Name column should show a small padlock beside every entry that needs a password. The mark should look like the rest of the program's artwork and stay crisp at the common small icon sizes.

This file already draws the toolbar images and the program icon in code rather than shipping image files. ProgramIcon builds a QIcon from ProgramPicture at several sizes. The padlock belongs here too, as one more drawn icon. I'll add a function that renders it at 16 and 32 pixels into transparent ARGB32_Premultiplied images. Each image is scaled from a 16-unit design so both sizes share one set of coordinates. The drawing is a grey arc with two short legs for the shackle, then a gold rounded body outlined with the existing kOutline, then a keyhole dot and slot filled with kOutline. Antialiasing is on, so the half-pixel coordinates land cleanly.

Other files need matching work. The header needs a declaration. TContentsRow needs an Encrypted flag. TContentsModel needs an EncryptedMark icon, which the window fills from this function. The model's data() should probably return that icon as the decoration for the Name column when a row is encrypted, and that still needs a look. A test should check that the icon isn't null, carries both sizes, and appears only on encrypted rows.